The reservations grid ties each column to a bare integer. The numbers 0 through 14 are written out in three places: the column count given to the data source, the switch in TReservationDataSource::CellValue, and the AddColumn calls in the section form. A header comment is the only thing that says which number means which field. If a column is added or reordered and one place is missed, the grid shows the wrong field or an empty cell. Each column should be identified by name, so all three places are forced to agree.

Right now TReservationDataSource passes the literal 15 as its column count, and CellValue switches on case 0 through case 14. Each case returns one field, for example case 8 gives the HasCar "Yes"/"No" string and case 13 gives FinalTotal. The section form registers the same ids by hand in its AddColumn calls. Nothing connects the three sets of numbers except the comment in the header, so drift between them goes unnoticed until someone sees a wrong cell.

I'll declare an enum class EReservationColumn in the reservation header. Its members follow the current order, Code through BookTime, so each column keeps its existing id. CellValue will cast columnId to the enum and switch on its members. The default branch stays, so any unknown id still returns an empty QVariant. The column count will be computed as ColumnId(EReservationColumn::BookTime) + 1 instead of a hard-coded 15. ColumnId is probably a shared helper that turns an enum member into its int, and the room/guest data source uses it the same way. Two conditions matter here. BookTime must stay the last member, and the enum must have no explicit values or gaps. Otherwise the computed count is wrong.

The section form has to register columns by enum member as well, so both sides use the same names. The numbers themselves don't change, so saved grid layouts that are keyed by id should still work. That is worth confirming in the grid code. A test should check that each enum column returns the expected field, especially Status, HasCar and Total, and that the column count is 15.